Device work that waits, such as the telescope, focus and capture delays, still turns the whole event loop under a choice of pumping modes: paint only, up to a left press, up to a left release, one message, or all. What it needs from each look is narrower. It should see Escape and the left button, and it should let its session's urgent work run, such as a pointing read asked of the telescope. The names should say this.

Today pumpedWait calls ui.pumpMessages(mode) at the start and after each slice of at most pumpSliceMs. It ORs the PumpReports together and stops early once `until` holds. The PumpMode choices are paintOnly, toLeftPress, toLeftRelease, one and all, and every caller that does not take the default all has to pick one by how much of the loop it may turn. In fact the callers need only two things at a look: take the input that went by, or leave it for later. Either way the step boundary must run, so that urgent work such as runUrgent on the telescope line gets its turn between exchanges.

I am replacing the mode with a two-valued Looking. A small helper calls ui.lookForInput() for forInput. For stepsOnly it calls ui.betweenSteps() and returns an empty InputSeen, so a stepsOnly wait never reports a press and its `until` only sees empty reports. The slice length stays 50 ms under the name lookSliceMs. A negative ms still counts as zero, and one look still happens before any sleep. Every caller in the LX200 drivers and the capture code moves to deviceWait or lookForInput. Tests should pin down that a stepsOnly wait returns no input and leaves it for the next forInput look, that the boundary runs at every slice, and that `until` still cuts a wait short.